Several unit test files no longer match the project's formatting rules. Some lines are too long, a trailing comment has stray alignment spaces, and table initializers are laid out by hand. Every later edit to these files then pulls in unrelated whitespace noise. The tests should be brought into line with the formatter without changing what any test checks.

In the rectangle test, the comment after the isEmpty expectation is padded to line up with the comment above it. The intersection table lists one Row per line. Neither layout is what the formatter produces. The other test files have the same problem in other forms: long calls and declarations run past the line limit, and the boolean and double arrays in the vectorization params test are wrapped by hand. Rather than fixing these spots one at a time, I run the formatter over all the affected test files so its output becomes the baseline. The result is that the comment keeps two spaces, the table rows are packed into aligned columns, and long expressions wrap at argument boundaries.

This is a whitespace-only change. The one place that needs a careful look is the XML literal in NestedKeysReachTheirFields. There the formatter splits a wide string into two adjacent literals, and the concatenated text must still be exactly the same markup. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.